Several places in the app write GBK-encoded text files by repeating the same open, encode, write and commit sequence on their own. This duplicated code invites drift in how write failures are handled. Every such write should go through one shared path that behaves the same everywhere.

Right now writeCombinationArchive opens a QSaveFile on combinationArchivePath(dataDirectory), returns false if open fails, writes toGbk of the joined characters, and returns commit(). That sequence is copied, with small differences, into a file-local writeGbkFile in one file, a writeGbk in the score report code, the names export, the classic-name cache and the HTML writer. The archive copy ignores the return of write(). The remote config code is the only one that compares the byte count. I want one public writeGbkFile(path, text), probably next to toGbk in the GbkText header, built on a byte-level writeFileAtomically that RemoteConfig can call for raw data.

This file then just returns writeGbkFile(...) and drops its QSaveFile include. The local helpers in the other files go away, and their callers switch over. If the shared helper checks the written size, the places that ignored write() now pick that up, which is a small change in how failures are caught. A test should check that writeGbkFile writes GBK bytes and returns false for a path that cannot be opened, such as one inside a directory that does not exist.